When a DC has a top-down DIB section selected, a bitmap created to be compatible with it comes out top-down as well. Windows always makes such a bitmap a bottom-up DIB section of the same depth, masks and colour table. Callers that check biHeight or walk the rows expect that orientation, so ours should match.

make_dib_like builds a new DIB section modelled on an existing one. It copies bpp, format, the info header, masks and colours, and it also copies the source's row order: top_down takes like.top_down, and biHeight is negated when the source is top-down. The compatible-bitmap path probably goes through this function. So a top-down source, for example one made with biHeight -3, yields a section whose header reports a negative height, while Windows reports a positive one. The fix is to stop inheriting the orientation. I set top_down to false and biHeight to the plain height, and leave everything else copied from the source.

The stride calculation, size limit and biSizeImage don't depend on orientation, so they stay the same. Any pixel-addressing code that reads top_down will simply treat the new bitmap as bottom-up. I still need to check that no other caller of make_dib_like relies on it keeping the source's row order. I'll update the comment to say the result is always bottom-up. The test should select a top-down 32-bit section into a memory DC and call CreateCompatibleBitmap with a 5×2 size. GetObjectA should return a full DIBSECTION with 32 bpp, 20 bytes per row, non-null bits and biHeight of 2.